The window draws a game's name over its generated hero or cover artwork without knowing where that artwork's scrim sits. When the detail pane narrows the banner, the title spot becomes too small. The name needs to land where it stays legible at any artwork size.

GameArtwork::titleRect already knows where the name belongs for each format and size. The QML side has no way to ask for it, so it guesses a position. That guess drifts from the scrim the artwork paints. I'm adding a Q_INVOKABLE artTitleRect to VantryApp that takes a format string plus a width and height and forwards them to titleRect. Any string other than "hero" maps to cover. Because the QML passes reals, I convert QSizeF(width, height) with toSize() instead of truncating each value myself. I'm not copying the geometry into QML, because the artwork code owns the scrim placement and a second copy would go stale.

The hero rect is only 58% of the width minus 180 units, so it collapses once the detail pane narrows the banner. I'm widening it to at least the smaller of the width minus 200 units and 320 units, and keeping it clamped at zero. The layout test should shrink its narrow case to 5/8 width and still require the title wider than a third and inside the image. The 2048 cover tiles also need moving out of the top corners, where the icon and badge sit.